Tracking rebuilds the aligner for the anchor template on every frame, which is wasted work. The aligner should be made once per anchor and kept with the track state across steps. Today a kept aligner would outlive the template and mask it depends on.

Aligner stores the template and its mask only as const references, t_ and spans_. Align still reads them on every call, through t_.pixels, t_.planes and spans_[y]. That is fine while the aligner lives no longer than a single MatchStep. I now want TrackState to hold a shared_ptr to an aligner built once per anchor, and that aligner outlives the Patch and Spans it was built from. Those are probably locals of the step, so the references would dangle.

I could require the caller to keep the template and spans alive next to the aligner in TrackState. That ties two lifetimes together by convention and breaks silently. Copying both into the Aligner costs one copy per anchor, which is small beside the steepest-descent images it already owns. It also makes the object self-contained and safe to share. I still need to check that the constructor's initializer list copies the arguments. A test should run a long track that reuses the stored aligner across many steps, over 60 frames, and still expect the mean error to stay below 0.1.